When the interface language changes while the app is running, the "Passwords do not match" message on the sign-in flow is still shown in English. It should come up in whichever language is current when it is displayed, the way the other texts being made switchable are.

Today the mismatch text lives in an anonymous-namespace constant, a QStringLiteral holding fixed English. It bypasses the translation system entirely, so checkConfirmation and recheckAfterPasswordEdit always pass English to showValidationMessage. Other parts of the app already use qtTrId with //% source comments, and some keep a text callback so they can be re-applied on a language change.

The simplest fit here is to turn the constant into a small function that calls qtTrId with a //% comment. Both call sites then ask for the text at the moment they show it. A namespace-level QString initialised from qtTrId would not help, because it would be resolved once, at static initialisation, before translations are installed. A message that is already on screen keeps its old language until the fields are checked again; I accept that, since the label is refreshed on the next edit. The new id has to be added to the Slovenian translation file. A test should switch to Slovenian, enter mismatched passwords, and check that the label shows the translated text.